When block sharing isn't available, copying a sparse file writes its holes out as zeros. This wastes disk space and time. Copies should keep the source's holes, and should still work on file systems that report no hole information.

Today the SysCalls wrapper offers CloneRange and reads and writes, but it has no way to ask where a file's data and holes lie. A fallback copy therefore probably has to read every byte, zeros included. I want virtual wrappers for lseek with SEEK_DATA and SEEK_HOLE, and one for ftruncate. Putting them on SysCalls, rather than calling lseek directly, lets FaultySysCalls inject failures. A copy that skips a trailing hole never writes the last bytes, so it needs ftruncate to reach the source's length.

The edge cases go in the header comment. The end of the file counts as a hole. ENXIO comes back at or past the end, and for SEEK_DATA in a hole that runs to the end. A file system without hole information reports the whole file as data. Some systems may reject the whence values with EINVAL, so the test double gets a seekError (EINVAL for no hole information) and a seekCalls counter. Ftruncate gets a named failure. Tests should check that holes survive, that the final length is right, and that an EINVAL seek falls back to a plain copy. The copy code itself still needs a look.